The write-counting preload wraps far more calls than an installation ever makes: openat64, the fortified open variants, pwrite, writev, fdatasync, chmod, the utime calls, and the at-variants of mkdir, rename and link. This makes it look as though the count covers anything that touches the disk, which it does not, because the C library's own calls inside fopen and similar functions never reach a preload. The set of wrapped calls should match what installations actually use, and the header should say plainly what the count does and does not see.

Today the preload defines, inside its extern "C" block, a forwarding wrapper for a long list of libc entry points. Each one goes through FORWARD with a name, a function pointer type, and a condition for whether the call counts. For open-style calls the condition is Writes(flags). For write-style calls it is OnFileOrFolder(fd). For most of the rest it is simply true. mkdir is special: after forwarding, it may call FillIfAsked, which fills a folder in the middle of the run using an open function passed in.

The trouble is that about half of these wrappers cover calls the installation code probably never makes directly. A reader sees writev, pwrite64, utimensat, linkat and the fortified __open_2 wrappers and assumes every disk write is caught. That assumption fails in an important case. When the installation uses fopen, fwrite or something similar, the C library's internal open and write calls do not go through the dynamic symbol lookup, so the preload never sees them. The broad list promises coverage the tool cannot give, and each extra wrapper is one more place where a signature can drift from the real declaration.

I could make coverage more complete instead, for example by also wrapping fopen and fwrite. That would change what the count means and could double-count, since an fopen may or may not be followed by a visible open depending on the libc. So I am choosing the narrower route. I keep the calls installations use: open, openat, write, ftruncate, fsync, syncfs, fchmod, mkdir, rename, unlink, unlinkat, symlink and link. I drop the rest, and I state in the header comment that the calls counted are those an installation makes, and that libc's own calls inside fopen and the like are not seen. The existing paragraph about pipes, sockets and event descriptors stays, folded in after this new sentence.

Undefining _FORTIFY_SOURCE at the top of this file does not make dropping __open_2 and __open64_2 reasonable, because it affects only how this file is built. Whether installations are built with fortification is a separate question, and I still need to check that. If they are, their open calls would route through __open_2 and go uncounted. I should confirm that before removing those wrappers. The same goes for openat64: on a 64-bit build openat64 is probably an alias reached only by code that asks for it explicitly, but I should confirm nothing in the installers uses the 64-suffixed names.

Several smaller follow-ups come with this. With writev gone, nothing needs sys/uio.h, so that include goes. FillIfAsked currently spells out its open function type inline; I want it to take OpenFn, matching how OpenAtFn is used for openat. I need to check that an OpenFn alias for the open signature is already declared above FillIfAsked, and add it there if not. The mkdir wrapper and the rest of the remaining wrappers keep their conditions unchanged.

For tests, the existing runs should report the same counts as before for a normal installation. If one changes, that shows the installation reached a dropped wrapper, and the wrapper belongs back. A useful extra check writes through fopen and fwrite, and asserts the count does not move. That pins down the documented blind spot, so nobody later mistakes it for a regression. Another check runs a write to a pipe and asserts it stays uncounted through the write wrapper, as before.